A 24-bit bitmap resource whose header declares an optional colour table (for palette displays) loads with wrong pixels. The loader should start reading rows after the whole table the header counts, at any depth, so such bitmaps load with the right colours.

The loader probably reserves table space only for indexed depths, or only up to the depth's full palette. A deep bitmap can still set a colour count, here two entries, and the rows then start after that table. If the loader skips too little, it reads the table's 0x00FFFFFF entries as the pixel, and the colour comes out white instead of the stored one. The row offset should come from header size, plus bit-field masks, plus the declared number of colours. It should not come from the bit depth. The same reasoning covers a 4-bit image whose table has 256 entries, which the image tests also exercise.

The GDI test should build a 1×1, 24-bit, uncompressed header with a two-entry table, then one BGR pixel and its padding. It then checks that the pixel reads back as RGB 10, 20, 30. The existing case with missing rows must still be refused. That means the larger offset has to stay within the size check, so a table running past the data is rejected and not read beyond it.